With larger fonts, the note beside the "wake up" checkbox on the alarm editor page can be cut off or placed badly, because it keeps its designed width. The note should show its whole text and stay within the page, even when the checkbox caption fills the line.

In SetupLook the checkbox chbWakeUp already grows to its sizeHint, clamped between its designed width and the room left before roomRight, which is the page width minus 10. The note lbWakeUp is then moved to just after the box, or to roomRight minus its width if that comes first. But lbWakeUp keeps whatever width the form gave it. When the font grows, its text no longer fits, so it is clipped. That stale width also feeds the placement, so when the line is full the label lands too far right for its real text. I resize the label to its sizeHint width, keeping its height, before the move. Then the min() places the real text against roomRight.

One edge case remains. When the line is full, the label now abuts roomRight and may sit over the end of the box's caption. The comment should say the note stands at the page's edge in that case. A test should open the editor and check that chbWakeUp is at least its sizeHint width and ends inside its parent. A matching check on lbWakeUp would be worth adding.